When reading the cutover install journal fails because of a system error, such as a permission problem or an I/O failure, the message shows only the raw OS error and not the file it came from. Users need the message to say which journal could not be read so they can act on it.

Today read_install_journal passes the path to read_record along with its CheckedRead rules. Any base::OsError thrown during the read reaches the caller unchanged. The install, record-health and status paths all call it directly, so a failure such as EACCES appears without naming the journal. Other parts of this effort wrap system errors at the point where the path is known, using rethrow_with_context and base::display_path. The journal should be handled the same way.

I am adding a thin wrapper, read_install_journal_of, that catches only base::OsError and rethrows it with "cannot read cutover install journal <path>". The original error becomes the cause. The project's own Error messages, for "is not a file", "is too large" and "unsupported", already describe the problem, so they pass through untouched. I am keeping read_install_journal as it is, because callers that supply their own context may still want the unwrapped error. The three callers move to the new wrapper. A test should make the journal unreadable and check the outer message and the preserved OsError cause. It should also check that an oversized journal still reports only its original message.